The colour-model tests have grown past what they usefully protect. Besides the core cases (default colours, degenerate settings, exception rows and the unknown colour, range narrowing), the file also checks narrow edge behaviour: distortion −1 against 0, out-of-range counts being clamped, the memoising lookup against the direct calculation, and recolouring a small picture. I want these secondary cases removed so the file holds only the core behaviour and is quicker to read and maintain. The same pruning is happening in the dialog, kernel and render-pass suites, so the colour file should match.

The colour-model test file now has eight tests. Four pin down central behaviour. DefaultSettingsGiveTheKnownColours checks the default palette. DegenerateSettingsGiveBlackNotGarbage checks that a zero range or odd curve still gives a value between 0 and 255. ExceptionRowsAndUnknownColourTakePrecedence checks the override rules. UpdateColourRangesNarrowsAndCleansRows checks that lowCount and highCount get narrowed and that exception rows get cleared. The other four probe finer points: that distortion −1 gives the same pixels as distortion 0, and that colour::distort returns its input unchanged for 17 and −17; that colour::channelValue stays within limits when the count goes past the range, plus one envelope value past its end; that colour::ColourLookup agrees with colour::pixelColour over two passes; and that colour::recolourPicture applies the unknown colour, leaves pixels outside the picture alone and clamps sizes that are too big.

The aim is to drop those four and keep the core four. The other suites are being trimmed the same way. From the dialog suite go the opening test, the keyboard-slider test and the channel-bar test. From the kernel suite go the escape-radius start case and the abort case. From the render passes go the end-of-render range test and the unprepared-engine test. The colour file should follow the same rule: keep what states the model's contract and remove cases that only check an internal detail or a narrow edge.

I could instead fold some of the removed checks into the remaining tests. For example, the channelValue 0..255 bound could go into the degenerate-settings loop, which already asserts EXPECT_GE 0 and EXPECT_LE 255 on its own values. That would keep the file from shrinking in the way the task asks, and it would mix separate concerns inside one test. Deleting whole tests keeps each remaining test about a single thing. It also avoids half-moved assertions that stop matching their test's name.

Mechanically, I need to remove each TEST block whole. That includes the closing brace of the test just before it, so the braces of DegenerateSettingsGiveBlackNotGarbage and UpdateColourRangesNarrowsAndCleansRows still end up closed exactly once, and the anonymous namespace still closes at the end. After the removals, some helpers may have no users left in this file. That probably includes render::makePixelMaps, the only use of the render header here, and the ColourLookup type. The includes and any local helper needs a look, so the file doesn't keep headers it no longer uses. colourWord and defaultTable are still used by the tests that remain.

Elsewhere, the render-pass suite also replaces its rational-over-one test. The new test compares i z² / i with z² + c, so the rational kernel's division by Q through |Q|² is exercised with a Q that isn't trivially 1. That test is being reworked rather than removed. I'll make sure its old comment about "/ 1" doesn't end up contradicting the new body, and leave everything else as it is.

For verification, the tests that remain must build and pass unchanged. They should still cover the default colours, the clamping of degenerate settings to 0..255, precedence for exceptions and the unknown colour, and range narrowing, including the call with −5 leaving lowCount at 5. I won't add any new assertions in this file. The goal is a smaller suite with the same central guarantees, not new coverage.